The shipped module mapping that `make run` uses has no "CORE" module, so the daemon never starts it in that layout. It should include the CORE modules, so that a plain `make run` brings up and then stops the full set of modules a real deployment needs.

The daemon test MakeRunLayoutStartsAndStopsOnCtrlC lays out the real scripts and the shipped mapping, starts the daemon, sends SIGINT and expects exit code 0, the "[OSSL] cleanup done" log line, and a modules.dmp containing exactly two stops: MID=0x00119000 and MID=0x0047d000. Its comment says outright that there is no "CORE" module yet. Once the shipped mapping gains its CORE entry, the daemon should also start and stop the module at MID=0x00419000. Because the test compares the whole dump string, that expectation has to be updated along with the mapping, or the test will fail.

The mapping file is the real fix, and I still need to look at how it declares modules. The test should record the full, ordered contents of the dump: 0x00119000, then 0x00419000, then 0x0047d000. I'm keeping an exact comparison rather than a substring check because the order of stops is probably meaningful. The comment should then describe the mapping as shipping with its CORE modules. The other test in the file, which only checks that the dump starts with the 0x00119000 line, is unaffected.